Interrupting a background query only works once its statement is already running. If the user interrupts while the job is still queued behind another, or while its session is still connecting, the request is silently ignored. The job then starts later and runs to completion, possibly performing a write the user meant to stop. An interrupt should always take effect. A job whose work has not begun should never begin, and the caller should be told right away that it was cancelled. A job already under way should be cut as before, so the caller learns what became of it.

Today BackgroundQuery::interrupt looks up the connection's Worker and calls link.abort() only when worker->running equals m_job. In Worker::run, running is set only after useLinks, link.watch and the serverSession lookup, just before task() is called. Any interrupt that arrives earlier finds running different from the job and does nothing. That covers a job still waiting in the worker thread's queue and one whose session is still being opened. The job then proceeds as if nothing had been asked. The check and the abort are also two separate steps against a value the worker thread changes, so the outcome depends on timing.

What I want is one decision point, shared by both threads, that settles a job's fate. I'll give Worker a mutex guarding its phase, plus two counters: the last job dropped before it began, and the last job that ended. A new Worker::interrupt takes the lock. If the job is running, it aborts the link and returns true. If the job is already done, it returns true and nothing needs doing. Otherwise it records the job as dropped and returns false. On the worker side, run first checks whether the job was dropped, so a queued job skips connecting entirely. It then re-checks under the same lock at the moment it would mark the job running. That second check covers an interrupt that lands while the session was connecting. Ending a job clears running and records it as done under the lock too, so an interrupt never falls between the two.

The "done" test compares with >=, which relies on job ids increasing and jobs running in the order given. I should confirm how ids are assigned before relying on that. A job that never begins still emits done, with killed set, which is the value an outcome starts with until the work begins. The std::exception path has to reset killed to false, because a plain failure is not an interrupt. A DbError raised while connecting keeps its own interrupted-or-not test.

When Worker::interrupt returns false, BackgroundQuery knows nothing was sent. It clears m_job, disconnects from the worker and emits cancelled immediately. The late done from the skipped job is then ignored rather than delivered. I still need to check that cancelled is declared as a signal and that callers treat it the same as the result of cancel(). Interrupting a running job still leaves the caller waiting for onDone to report what happened, which matters for writes.

Tests should cover four cases. Interrupting a job queued behind another emits cancelled and never calls its task. Interrupting a job whose session is still opening also never runs the task. Interrupting a running statement still aborts it and reports through onDone as killed. Interrupting after completion changes nothing. A test with several consecutive jobs should check that dropping one does not affect the next.